A reply to an earlier request can be taken as the answer to the current one while the current request's frame is still queued in the serial port and has not reached the line. This happens when the port is backed up. The request then ends with the wrong result. A reply should be matched only after the request's first copy has actually left the port.

Today the mailbox closure in startRepeater sets m_writtenBurst to the burst when it emits write, and processPacket verifies replies against the current wait only when m_writtenBurst equals m_burst. Emitting write only hands the frame to the port. The port writes to the line from the event loop, so with a busy dongle and several kilobytes queued ahead, our frame can still sit in the buffer. A late answer to the previous request, such as the same command with another value, is then accepted and ends this request.

I'll replace that flag with m_handedBurst plus two counters. m_burstBytes is reset on the first hand-off of a burst and grown in writeData by what write returns. m_burstFrameSize is one copy's size. In burstWentOut I'll use bytesToWrite. The port drops what it has sent and nothing clears its buffer during a burst. So the first copy is out once the port holds no more than m_burstBytes minus the frame size. I'll also guard against m_burstBytes being smaller than one frame and against a missing port. The test should fill the port with thousands of frames while the emulator pauses reading, then inject the late reply once the first copy is handed over. The request must still end with code 4.